The benchmark program does not work when built for the browser (WebAssembly). It shows the main window and waits for it to be exposed, but in the browser the page never exposes it, so the run stops before measuring anything. Even with that fixed, the program has no peak-memory figure for the browser and no way to report its exit status there. The benchmark should run to completion in the browser, print a meaningful peak memory, and exit cleanly, as it already does on desktop.

Today main calls window.show() and then QTest::qWaitForWindowExposed. In the browser, the page only exposes a window while the program is waiting in a real event loop, and QTest's waits don't count as one, so exposure probably never happens and main returns 1. The test file has the same show-and-wait code in several places. So I'll put one shared helper in the tester header: it shows the window, and on Q_OS_WASM runs a QEventLoop that polls windowHandle()->isExposed() every millisecond, with a 5000 ms single-shot timer so it can't hang forever. After that it still returns qWaitForWindowExposed, which keeps desktop behaviour the same and gives a real pass or fail in every case.

Two smaller browser-specific fixes belong here too. peakResidentKibibytes needs a WASM branch. Linear memory only ever grows, so __builtin_wasm_memory_size(0), counted in 64 KiB pages, is the peak. Also, once the program has waited in an event loop, main's return value is lost in the browser. I'll call std::exit(EXIT_SUCCESS) there, which needs <cstdlib>. A test should confirm that the exposed waits still pass on desktop and that the browser run prints the memory line.